The plugin and its tests no longer build against the After Effects SDK headers the project now uses: they refer to layer and stream suite structs by names those headers probably don't declare. Everything should compile again while still asking the host for the same suite versions.

The panel test that checks the hidden state follows the dynamic flag acquires the stream suite at version 7 and casts it to `AEGP_StreamSuite7`. The wider move to these SDK headers probably drops that name. The fake host's `streamSuite7()` now builds its table as an `AEGP_StreamSuite2`, and `StreamRef` and `hideStream` already hold that type. So the test has to cast to the same struct, or it won't compile and won't match what the host hands back.

I keep the version number it asks for at 7 rather than dropping it to 2. The host registers and answers suites by those numbers. The suite handler's accessors keep their `StreamSuite7` and `StreamSuite9` names too, so only the C type changes.

The test itself should behave exactly as before. Hidden still tracks the dynamic flag, and the suite is acquired and released at version 7, so the ledger stays balanced. The other tests already have the same kind of type swap, including the layer suites.